Opening a form with `ViewerDocument::open` is slower than it needs to be. When no spare script engine is waiting, the open builds one on the calling thread while the file loads on another thread, and the caller waits for both. Yet the first page can usually be shown without any engine: only fields with formats need one, and a document makes its own engine when its scripts start. I want a plain open to wait only for the form and to make no engine along the way. The first page should still show correctly, whether or not its fields have formats, and opening should be faster.

Today `open` either calls `loadDocument` on the calling thread or, when no spare engine is ready and we are on the script thread, runs `loadDocument` on an async thread while `ScriptHost::makeSpareEngine()` builds an engine here. `loadDocument` works in a fixed order: read the bytes, let `QpdfForms::prepare` rewrite them if it needs to, start qpdf's first-page facts beside the load when the text shows `/AcroForm` and no `/Encrypt`, then load with Poppler. The first page's widgets are read later on the calling thread. So a caller on the script thread with no engine waiting pays for the engine, even for forms whose first page has no formats. Those forms would paint without an engine, and the document creates one itself when its scripts start.

I want `open` to make no engine. Once the engine is gone, nothing is left to overlap the load, so the work should be arranged differently. The expensive part is Poppler's load and its `formFields()` on page 0, because it reads the whole form. The existing comment records that this reading took a fifth to a half longer on a thread just started than on the calling thread. So Poppler's load and the widget reading belong on the calling thread, which paints next. The qpdf side, meaning the preparation and then the first-page facts, can run beside it on an async thread. Most forms come back from `prepare` with empty bytes, so what Poppler read still holds. When the preparation does rewrite the bytes, I clear `firstFields` and `firstPage` and load again from the new bytes. That costs more, but only for the rare rewritten file.

I leave the cancellable `Opening` path on `loadDocument` with the preparation kept inline. The stop flag runs through `prepare`, and a thread started just for the preparation came up late on a loaded machine, which ate the saving. The new path takes no stop flag, which fits `open`, since it cannot be given up anyway.

To share code between the two paths I split out reading the file, taking over the preparation's verdict, and the null or locked check. The `/AcroForm`-without-`/Encrypt` condition also becomes its own helper. On the new path the facts must be read from the bytes the document keeps: the rewritten bytes if there are any, otherwise the original ones. Widget reading should only happen when the doc exists and is not locked. `checkLoaded` runs last, after any reload, so a rewritten file that Poppler then refuses still reports "no readable PDF". `readFirstPage` must then avoid redoing work. Widget reading skips when `firstPage` is already set. After a reload it is reset, so the widgets are read again from the new document. Facts are read only when `r.facts` is still empty, through `pendingFacts` if one is pending, or otherwise directly. That covers encrypted files, and files whose text shows no `/AcroForm`, where nothing was read beside the load.

The doc comment on `open` in the header should state the new threading and that no engine is made. The old test that expected `open` to produce a spare engine is now wrong. It becomes a parametrised test: with no spare engine, `open` leaves `spareEngineReady()` false and `scriptsStarted()` false. Rendering page 0 starts the scripts only when the first page's fields have formats, so a many-fields form stays without scripts and an order form gets them. The first widget's field name, `fieldCount`, `fieldIndex`, and an engine exposing `AFNumber_Format` once `scripts()` is called should all still hold.

For timing, the benchmark should compare this plain open with the `Opening` path, which still makes the engine while it waits, against bare Poppler. `BM_OpenSteps` should describe the steps as they now run.